The commands are being split out of the shared commands header so that each lives in its own file and registers its own options. That leaves set and add repeating the same argument checks and data reading. Several commands also repeat the same JSON logic for reporting where a damaged backup stops being readable. The shared support header should offer both so that every command behaves the same way.

Today the support header gives set and add separate pieces to call in turn. There is checkData for the data source, checkOutput for the output against the input file, a stdin check so FILE and --from are not both "-", and then readData. Each command has to make these calls itself and in the right order. If one runs them differently, it could start reading standard input before rejecting a bad output argument. I'll add readEditData, which validates everything first and reads the bytes last. That keeps the order in one place. A single bundled call is better than another comment warning callers about the order.

For damaged files, I'll add damagedAt, which takes a TRecordSource and returns EndOfRecords as a decimal string, or "null" when the file is whole. The string drops straight into JSON. The header needs only a forward declaration of TRecordSource. Tests should check that "- --from -" is refused without reading stdin, and that damagedAt returns "null" for a clean file and the offset for a damaged one.